The test fakes for a coordinator's collaborators live in a header of their own, apart from the other session fakes they wrap, and some fake bookkeeping is never read. Tests should get every session fake from one place, with no dead helpers.

This WebKit-backed session test builds its own coordinator. It gets the bundle of fakes from a separate header for coordinator collaborators, while the individual fakes (poller, poll browser, lock controller and the rest) sit in the session collaborators header. I am folding the FakeCoordinatorCollaborators struct into that session header. It lands beside the fakes it aggregates and pulls in DownloadsFolder.h, WorkdayWebCoordinator.h, filesystem and optional itself. This file then only needs its include switched. The struct's name and constructor stay the same, so SetUp and start() should need nothing else. The virtual-loop fixture header can also drop its direct session includes. The old header probably goes away, so every other includer still needs a look.

At the same time I am trimming fake state that no test reads. FakePollBrowser keeps only the last state instead of a history, FakeLockController loses its call counter, and the fixture loses sharedView(). Any test using these would break at compile time, which is easy to notice. While here, I am making the comment on startSignedIn say that the test ends with an exception when the home page is not reached. Nothing here changes behaviour, so the check is that the test targets compile and pass unchanged.